The 3D line control's three public setters (line type, highlight colour, shadow colour) each store the value themselves, announce the change and redraw. That duplicates the store logic its property table already holds. The two copies can drift, and the line ends up handled differently from the other controls.

I want these setters to go through the property table so that storing is defined once. Nothing the host can see should change:
- each change is still announced under its current name (LineType, Border3DHighlight, Border3DShadow), before the line is redrawn;
- loading stored properties stays silent and draws nothing.

Today `SetLineTypes`, `SetBorder3DHighlight` and `SetBorder3DShadow` each write `lineType_`, `highlight_` or `shadow_` directly. They then call `PropertyChanged` with "LineType", "Border3DHighlight" or "Border3DShadow", and finally `UserControl_Resize` to draw the line again. Meanwhile `Properties()` registers the same three members under the stored keys "LineType", "3DHighlight" and "3DShadow", with setter lambdas that do the identical store. So each member has two writers. Only the public path notifies and redraws, while the table path is deliberately quiet because reading leaves drawing to the next Resize.

The property table can now carry, per key, what a change through it does: effect bits, an announcement name that differs from the stored key, and whether the announcement comes before the effects. The button and progress bar are being moved onto the same mechanism, so I'll follow that instead of keeping hand-written setters here.

The plan has three parts:
- Each of the three keys gets a repaint effect with announce-first set, because the current order is notification and then redraw.
- The two colour keys get announce names "Border3DHighlight" and "Border3DShadow", because the stored keys start with "3D" and the host listens for the longer names.
- The setters become a call to the table's `Set` with the stored key, and the control gains an `ApplyEffects` that calls `UserControl_Resize` when the repaint bit is present.

I considered keeping the setters as they are and only deleting the lambdas, but the table needs the lambdas for reading and init. So the setters are the duplicate to remove.

There are three things to watch:
- `Set` refuses a value whose type differs from the registered one, so the arguments must match exactly: `std::int32_t` for LineType and `gdi::Colour` for the colours. A mismatch would silently do nothing.
- The key passed must be the stored key ("3DHighlight"), not the announce name.
- The read path must not start firing effects. The comment above the table says reading stores without notification, and I should confirm that `ReadProperties` and init call the lambdas directly rather than `Set`.

DrawStyle stays outside this change.

A test should check these four things:
- Calling each setter stores the value.
- The setter produces exactly one notification under the old public name, followed by one redraw.
- A read of stored properties neither notifies nor draws.
- `Set` with an unknown key or a wrong-typed value returns false and leaves the state alone, which matches what the table's own test checks for its owner.